The double-first search spends most of its time on the quick double-precision factors, and it needs to be faster. It must still list exactly the combinations that the extended-precision search lists. The test for that guarantee should cover the value the search actually uses. It should also fail if the double results drift from the extended ones by more than the band allows.

Today the precision test builds its quick value from `ComputeQuickFactors(...).SfMinResult`. It then counts near-edge cases against `ExtendedMin`. The search is moving to `QuickSfMin`, which rewrites fy / (Meff·1000/Wel + N·10/Ax) as one division. It is only used when the loads are `loaded` and the area and every modulus, apart from a WelJX of 0, are in range; otherwise it falls back to `ComputeQuickFactors`. The test has to use that same value, or it checks a path the search no longer takes. I build the `SectionProperties` once and compute both the new value and the full one from it.

The rewritten form rounds differently from the three-division form. The fixed margin around the edges is only sound while both stay close to the extended result, so I assert that each is within 1e-14 of `s`, relative. NaN needs separate handling. A NaN quick value only comes from the fallback, so the full computation must be NaN as well. I assert that instead of a distance, which would never hold for NaN. The near-edge counting stays as it is, now driven by the new value.